Session files from loggers that preallocate their file, or that lose power mid-write, end in long runs of NUL bytes. Today the loader treats that padding as session data: it reserves room and threads for a gigabyte of zeros, and rows after the zeros, left over from an older session, get read as part of this one. The session should end at the first NUL byte, and the line that byte cuts short should be dropped. A file with nothing before its NULs should be reported as empty, saying so.

Right now readSession sizes everything from file.sizeAtOpen(): expectBytes gets the whole file size minus preambleEnd, and readRows is handed the same figure. For a preallocated file, almost all of that is zeros, so the reader reserves room and spreads work over threads for nothing. In readRows, when readInto returns 0, whatever remains in block is handed over as the last element, NULs and all, so a torn row or rows written after the zeros come through. I'll have the file report textBytes(), the bytes before a trailing NUL tail, and base rowBytes on that, clamped at zero when it falls before preambleEnd. I'll also call MVGLDText7Bit::endAtNul on the final block so the line a NUL interrupts is not a row.

Zero means "unknown" to readRows (not a regular file), so for a regular file I pass max(rowBytes, 1) to keep it from being taken as unknown. The whole-text path in textFromBytes must truncate the same way, so both paths agree.

Tests should cover five cases: a plain tail, a torn row before it, rows after it, a tail right after the "[data]" line, and one inside the header. Each should be compared block by block and whole against the clean text. An all-NUL file should come back Empty with a message mentioning NUL.